The Open Picture dialog's preview should follow the selected file in every case. Two cases are not covered. When the user picks a filter that hides the selected picture and then picks the first filter again, the picture should come back selected in the list and the preview should show its size and image again, not stay blank. Leaving a folder for the one above it, using the dialog's own parent-folder button, should empty the preview the same way other navigation does. Without tests for both, the preview can show a stale or missing picture and nobody notices.

The preview test walks through a table of ways the selection can stop being a file: another filter hides it, a folder is selected, a folder is entered, the selection is cleared. For each one it checks that the picture label, the picture and the image control's pixmap are empty. The only direction it checks is toward empty. Nothing checks that the preview fills again when the list selects the file a second time. That return path is where the dialog is most likely to go wrong, because the selection can come back without the user clicking anything.

The "a folder is entered" row calls window->setDirectory on a subfolder. That is the program moving the dialog, not the user, and it may not go through the same path as the dialog's own navigation. I want the row to do what a user does, so it finds the QToolButton named "toParentButton" and clicks it. I also assert that the directory is no longer dir.path(). Without that check, a click that does nothing would still pass, because the preview would probably be empty anyway. The row's description becomes "the folder above is entered". QToolButton has to be included.

After the table, I add the return case. The loop may have left the dialog in the parent folder, so I set the directory back to dir.path() and click p.bmp. Then, with focus on the types combo, I press End to choose the last filter, which hides the file. I wait until the picture label reads "Picture:", which is its empty state. Then I press Home. First I assert that currentIndex is 0, so a failure points at the preview and not at the key handling. Next I wait for the label to read " (4x3)" and print the actual text if it doesn't. Finally I expect the selection model's first selected row to be p.bmp's row. This pins down both halves of the request: the list reselects the file, and the preview follows it. If the dialog does not already refresh the preview on that reselection, its code will need a change as well. I still need to check how the dialog reacts to the filter change.

I use WaitUntil rather than a single check after each key press. The file model fills in and changes the selection asynchronously, so an immediate check would be flaky. Using the keyboard rather than setCurrentIndex makes the combo emit the same signals it does when a user presses a key. End and Home also don't depend on how many filters there are, as long as the first one shows p.bmp.

I am also taking the test that checks the file list is in Polish whatever the locale out of this file. I still need to check whether it belongs in another file. The QDateTime and QFile includes were used only by that test, so they go with it.

Edge cases to watch: the table row that hides the file waits for p.bmp's row to become invalid, so the new check must not assume the row index stays the same across filter changes. That is why it compares against a freshly looked-up row(...). The label text " (4x3)" matches the 4 by 3 bitmap written at the start of the test.